When an event handler asks the model for an auto-size label's width right after setting its text, the answer has to be the width the label will have once it shows that text. The widget must not show the new text early, because the handler has not finished yet. Today there is no way to get this width without the text appearing on screen.

Today the label sizes itself from its displayed text. KeepInkInside reads text(), works out how far the ink of the first and last glyph reaches past the advance, and sets those as contents margins. The size hint then includes those margins. So the only way to learn an auto-size label's width is to call SetText and read width(). That makes the new text visible while the handler is still running. I want a WidthFor(text) query that measures without showing anything. It should return width() when auto-size is off or the text is unchanged. Otherwise it measures what QLabel's size hint would: fontMetrics().boundingRect with the alignment flags, less the centring bits, and with TextShowMnemonic when there is a buddy and the text has an ampersand. It adds the ink margins and clamps to minimumWidth().

To reuse the margin logic, I pull the computation out of KeepInkInside into InkMarginsOf(text). KeepInkInside then just applies its result. The model form should ask the label for its width through this query instead of showing the text first, and the code that does that still needs a look. Tests should check that WidthFor leaves text() unchanged and equals the width after SetText. This should hold across longer, shorter and empty texts, and for glyphs whose ink overhangs their advance. For the form, the widget should keep its old text and width during the event and take the measured width afterwards.